Saving a declaration gives the code that drives a save no way to act at the right moment. Some work has to be on disk before a saved change takes effect in the store. Today that work has to be finished before the save starts, so it cannot overlap with writing the store. Callers of the declaration store need a point that runs once the new bytes are written but before the change is committed. A crash before that point must still leave the store as it was. Paths with no such intermediate step should offer the point before writing begins.

Right now `AlmacenDeclaraciones::guardar` runs `recuperar`, then `planificar`, then `ejecutar`. `ejecutar` calls `escribir`, and `escribirFicheros` then takes one of three paths. The first is the injected `m_escritor`. The second is the journaled in-place write through `diario().escribir`, used when the files are there to be written. The third is `escribirEnteros`, which rewrites whole files. None of these paths lets a caller step in between "bytes written" and "change stands". The only hook the sheet has runs as the save begins. So anything that must be durable before the store changes has to complete, sync included, before any store byte is written, and the two jobs run one after the other.

In the journaled write the change takes effect when the journal is unlinked. Up to that moment, `recuperar` plays the journal back and every file returns to its old bytes. That makes the unlink the commit point. I want a callback that `EscrituraEnSitio::escribir` calls after the files hold their new bytes and just before it unlinks the journal. The caller can start its own durable write early and wait for it there. A crash while it waits still leaves the store as it was.

I also considered two simpler places for the call. Calling it in `guardar` after `ejecutar` returns is too late, because the store has already changed by then. Calling it in `guardar` before `ejecutar` is correct, but it is just today's hook and gains nothing. So the callback has to be passed down through `ejecutar`, `escribir` and `escribirFicheros` to the journal writer. The two paths without a journal have no intermediate step that a crash would undo. For `m_escritor` and `escribirEnteros` I call the callback before the write starts, which keeps the same guarantee with no overlap.

On edge cases: when no file actually changes, `EscrituraEnSitio::escribir` returns 0 early. It must still call the callback there, because a caller may be waiting on it. On every path that succeeds, the callback should run exactly once. When the journal write or the file writes fail and the function returns through `volver`, the callback is not reached. The caller has to treat "never called" as "nothing committed". Every parameter except those of `ejecutar` and `escribirFicheros` defaults to an empty `std::function` and every call checks it first, so current callers behave as before. The index and listing bookkeeping in `ejecutar` and `escribir` still runs after the write and takes the same return code as before.

Other places need to follow. The headers have to declare the new parameters and include `<functional>`. `GuardarDeclaracion` should pass the callback through only after all its questions are answered, so that a save the user cancels never triggers it. The sheet's `fijarAntesDeGuardar` takes a second function to store next to the first. The sheet's save then has to hand that function to the store, and that still needs a look.

The tests should cover several cases. On the in-place path, the callback runs once and the journal file still exists while it runs. The target files already hold their new bytes at that moment, and the journal is gone once the call returns. If the process is interrupted during the callback, `recuperar` brings back the old bytes. The callback also runs when nothing changed. On the whole-file path and with an injected writer, it runs before anything is written. When the journal write fails early, it is not called at all. Finally, a save with no callback gives the same files as before.